The prize.db State section now also records which full winners list the drawn counts go with, both current and previous. The harness's consistency check still expects the old set of keys, so it rejects a valid State. It should accept the new whole State and reject anything else.

Right now `Harness::check` takes whatever follows the settings in prize.db. It requires exactly `[State]`, then `kSlots` drawn counts, then five tie keys: Event, PreviousEvent, Winners, PreviousWinners and PreviousHave. The `tie` regex probably validates each of those key lines. With the two extra keys for the full winners list, the count check fails first. The lines would not match `tie` either, so the check reports that State "is not whole".

I'll raise the expected trailing count from 5 to 7. I'll also widen the Winners alternative to `(Previous)?(All)?Winners` with the same optional `count/8-hex` value. That covers all four variants in one place and keeps the pattern short, so I don't need two near-duplicate alternatives. The value stays optional because no winners list may exist yet. The regex alone doesn't make each key appear exactly once. The line count helps, but a duplicate could still slip through, so I still need to check how `tie` is applied per line. A test should confirm that a seven-key State passes and that the old five-key layout now fails.